The game runs on the handheld and on the desktop, and it should also run in a browser. The platform layer does not allow this today. It assumes either the handheld's video surface or a desktop window that it opens, scales and toggles to fullscreen, and it waits between frames with plain blocking delays, which a web page cannot do. Browser players should get the same keyboard and gamepad controls as desktop players, including the volume keys on the main key row. The game should keep running without freezing the page.

This file has two builds now, chosen by whether `BROTE_HANDHELD` is defined. The desktop branch covers everything that is not the handheld. That branch owns a real `window` surface, a whole-number `scale`, fullscreen state, the desktop size and the letterbox offsets. It has `fit_factor` and `toggle_fullscreen`, and in it `present_screen` scales the 320x240 picture onto the window and calls `SDL_Flip`. The same `#ifndef BROTE_HANDHELD` block also holds the input translation: the hat and axis state, the key table and `queue_button`. `wait_ms` calls `SDL_Delay` when `real_time` is on.

A browser build would land in the desktop branch, and two parts of that branch do not fit. The window handling does not apply, because the page has a canvas and no desktop window to size, scale or make fullscreen. The blocking `SDL_Delay` is the other problem: the page only gets its turn when the program yields. Everything else in the desktop branch is what the browser needs, because players there use a keyboard or a gamepad just as on the desktop.

So I split the one condition into two. A new `DESKTOP_WINDOW` macro is defined when the build is neither the handheld nor Emscripten, and it guards only the window state, `fit_factor` and `toggle_fullscreen`. The input state and `queue_button` stay under `#ifndef BROTE_HANDHELD`, so the browser shares them with the desktop. In `translate_event`, F11 and Alt+Enter still return 0 in the browser, so those keys are swallowed as before. The call to `toggle_fullscreen` is the only part compiled out there. `open_screen` and `present_screen` are left out of the Emscripten build entirely, and a separate browser file will supply them. I prefer that to threading more `#ifdef`s through these two functions, whose bodies are almost all about the window.

The waits go through declarations in the shared header. When `real_time` is on, `wait_ms` calls `web_wait` in place of `SDL_Delay`, and headless runs still skip the wait. `poll_event` calls `web_idle` when nothing is pending and it is about to return 0. A screen that sits polling for a button would otherwise spin and never hand control back to the page. An alternative would be to restructure the game into a per-frame callback. That would touch every loop in the game, while yielding inside the existing wait and poll points leaves the game's control flow as it is.

The browser also reports some keys differently: the main row's =/+ and - keys arrive as the page's key codes 187, 189 and 173. I add those to `key_buttons` under `__EMSCRIPTEN__` so the volume buttons work, leaving the SDLK entries in place. Other parts have to change alongside this. The mixer keeps no per-sound volume, so sound volumes need tracking. Colour keys need turning into alpha at load. Text needs the baked glyphs so it matches pixel for pixel. `save_png` has no libpng to use in the browser.

A test should pin down that the desktop and handheld builds behave exactly as before, and that the Emscripten build compiles without any reference to `window`. The browser's frames should match the desktop's for the same scripted presses, which the headless shots tool can produce. A further check should confirm that pressing 187 or 189 in the browser changes the volume, and that F11 does nothing there.